Pressing F5 to reread the same questions file leaves the Ctrl+Z history out of date. Taking back a step restores the round with the file's old spellings, and steps that only touched questions the reread started afresh stay in the history. They undo nothing visible. After F5, each take-back should restore the round as it stood, in the file's new form.

Right now a reread goes through replaceRound with sameQuestions true, and RoundHistory::questionsReplaced gets only that flag. The history never sees the new tables, so every kept Step::before still holds the old questions. A take-back would put the old spellings back on the board. Worse, a step whose changes fell only on a question the reread started afresh now has a before that equals the round after it. Ctrl+Z on that step would look like it did nothing. I'll give RoundHistory a questionsReadAgain that takes the new tables and the current round. It runs replaceQuestions on each kept before, the same way the live round was reread. Then it walks newest to oldest, comparing each before with the state that followed it. A step that changed nothing is erased, unless it carries a game, because a write to a.txt still has to be taken back. This needs operator== on Step and on RoundHistory, plus a constructor from steps so tests can build a history directly.

RoundBoard::reloadQuestions then has to reread the round in place and hand the history the same tables, instead of going through replaceRound. For that I'll split out showWholeBoard. Tests should pin down three things. After a reread, a kept before carries the new spelling. A step that touched only an afresh question is dropped. A bank step stays even when its before matches the state after it.